When one of our own writes is cut short, for example an append whose header update never happened, the table is left with the write marker set and counters that lag behind the blocks. Today `check` reports that state as damage and fails, and readers may refuse the block the header does not count yet. That is wrong: the data is intact and the next write mends it. `check` should pass, say the write was interrupted and will be repaired on the next write, and count every record. `dump` should read the whole table and note the interruption on stderr. Neither command may modify the files. The same marker on top of real damage must still be reported as damage.

Right now `Table::Impl::check` takes `v.problems` and appends every repair with " (a reparar na próxima gravação)" to the same list. So anything `validate` calls Repairable counts as a problem, and the tool treats it as failure. The readers have a second issue. `readBlock`, `parseBlockHeader`, `walkChain`, `next`, `prior` and `readRaw` all bound block numbers by `h.fileBlocks`. An append that linked a new block but never rewrote the header therefore hits "referência ao bloco %1, que não existe".

I want the report to separate pending repairs from problems. I don't want to simply drop repairs. Counters that another program left stale, with no marker set, are still worth listing as problems. Only a Repairable state with `h.writeMarker` set is ours, and only that goes into a pending list. For reading, while the header is stale I let block numbers reach as far as the file's whole blocks, not only the header's count. I won't have `check` mend anything, because it must stay read-only.

In the test I build the interrupted state directly. I set the marker byte at 0x2B and write 39 into the record count at offset 6, while 40 records actually exist. `check` must exit 0 and mention "gravação interrompida", "próxima gravação", "OK: " and "40 registro(s)". `dump` must exit 0, print 41 lines and note the interruption on stderr. A snapshot afterwards must equal what was written. Then I zero the record count of the block at `chain[1]`. With the same marker still set, `check` must exit 1 and must not print "OK: ".